The spot-drawing part of the band map's Spots_verarbeiten is harder to read than it needs to be. For each spot on the map it copies the display text, hit-test line and colour into a local struct, then copies just the positions out of that into a second vector for the label layout. The drawing should read straight from the spots the map already holds. Only the position on the scale should be kept alongside, so the routine is shorter and easier to follow. What is drawn and clicked must not change.

Right now Spots_verarbeiten takes onMap.spots and builds a vector of a local Drawn struct. Each Drawn holds the y position on the scale, the shown text, the line and a colour worked out through standardColour(spots::bandMapColour(kind)). A second loop then copies every y into a ys vector for bandmap::labelPositions. The third loop draws from Drawn and the labels. The struct's text and line only mirror fields that bandmap::MapSpot already carries. Besides the colour, the only value actually computed per spot is the scale position, c0 + g.unit * (spot.kHz - g.lower).

So I keep just that computed value. I build ys directly from onMap.spots, reserving its size, and pass it to labelPositions as before. Then I index onMap.spots, ys and labels with the same i. The colour is worked out at the pen-setting point rather than stored. Since onMap is const and nothing changes spots between the two loops, the result is the same. I could keep the struct and drop only the ys copy, but labelPositions wants a plain vector of doubles, and keeping two parallel containers of copied data is what made this confusing.

The edge cases stay as they are. With no spots on the map, all loops are empty. The index alignment relies on labelPositions returning one entry per input y, which it has to do already, since the old loop indexed labels the same way. The drawn text, the connector line from 123 to 163 scaled by xScale, and the m_hits entries, rounded label position plus spot.line, keep their current form. A test, if the painting can be captured, should check that the labels, colours and hit entries for a few spots, including crowded ones that get pushed apart, match what the map shows now.